The command-line TAPI host names lines, calls and requests so that a person or a script can refer to them and read them in the printed callbacks. Dialog instances have no names. When a provider asks TAPI to create a dialog instance, or sends data to one, the printed callback gives the reader nothing to follow, and later commands cannot point at the instance. Dialog instances should get short names in the same style, "dialog1", "dialog2" and so on, shown in their callbacks and usable later to pick out the instance.

The naming class keeps calls in a vector in naming order and requests in a map keyed by id, all behind one mutex, because the command thread and the callback thread both use it. Dialog instances belong in the same place. Each one has two handles. The provider's HDRVDIALOGINSTANCE is what TAPI uses to address the instance in TSPI_providerGenericDialogData. The HTAPIDIALOGINSTANCE is what the host writes back as TAPI. So I'm adding a small DialogHandles record holding the name and both handles, plus a vector of them guarded by mutex_.

The name comes from the vector's size plus one. I'm not adding a separate counter like next_call_, because dialogs are only ever appended and never removed, so the size is enough. I need three lookups. AddDialog names an instance when the event pump sees LINE_CREATEDIALOGINSTANCE with a non-null TAPI handle. FindDialog goes by name, so a command can get the provider handle back. DialogName goes by TAPI's handle, because LINE_SENDDIALOGINSTANCEDATA carries TAPI's handle in place of the line. DialogName returns an empty string for an unknown handle, so the reading simply prints nothing rather than failing. Instances are never dropped from the list, even after the provider frees them. That keeps names stable, and the provider is the one that rejects a freed instance.

The event structure needs fields for both dialog handles, and the callback router has to hand out a TAPI handle for each instance. The header comment at the top of this file should also mention dialogs. A test should check three things. Successive AddDialog calls give "dialog1" and then "dialog2". FindDialog returns both handles, and gives nothing for an unknown name. DialogName maps the TAPI handle back to its name and returns empty for a handle it has never seen.